The transfer dialog's header leaves its widgets and working state public, so tests reach straight into its members. Meanwhile the documentation pictures are taken from inside the GUI tests whenever an environment variable is set. The pictures should come from the screenshot program instead, and the dialog's internals should stay private, reachable by tests only through the shared test-access helper.

CTrsDlg today declares m_ctlCalendar, m_TrsDate, m_strTrsFrom, m_strTrsIn, m_TrsAmount, m_ctlFrom, m_ctlIn and m_dlgTrsRpt in its public section. The transfer GUI test reads pDlg->m_dlgTrsRpt directly. Once the screenshot program also drives the dialog and opens its history, that would be a second outside reader of the raw fields. Making them private behind a friend class CTestAccess matches the pattern the project already uses for CLinkDlg and CNewUserDlg. That way there is one named accessor, TransferHistory, and no getter is added to the dialog's public interface only for tests. I move the whole group, not just m_dlgTrsRpt, so none of these fields stays in the public section.

Everything else that touches these members has to be found. The transfer test switches to CTestAccess::TransferHistory. Any other direct user, probably in the main frame or elsewhere, still needs a check so the build doesn't break. The tests' Shot helper and the screenshots test go away, because the screenshot program takes the pictures now. The existing history test keeps pinning what matters: a user without transfers sees only the header row.